At 32 bits, a screen capture that is handed the server's shared picture always pays for a pass that sets every fourth byte to 255, even when the caller reads only blue, green and red. Such callers should be able to skip that pass. Callers that need opaque pixels should still get 255 in every fourth byte.

Right now GrabSharedBGRX promises B, G, R, 255. The X11 backend runs CopyOpaque over the whole shared segment in place on every grab. The synthetic screen used in tests fills its own buffer through GrabBGRX, which already writes 255. I am adding an opaque argument to GrabSharedBGRX, passing it through ScreenGrabber::GrabShared, and choosing it when the capture is constructed. Callers that read only colours then skip the pass.

The synthetic screen has to behave the way a real server does when opaque is false, or tests would never see a fourth byte other than 255. The X11 test comment says the server leaves its own value in that byte. So when opaque is off, I zero every fourth byte, stepping from index 3 by 4, after GrabBGRX succeeds. The existing size and bounds checks stay, and so does returning nullptr when the grab fails. Tests should check that opaque grabs return 255 in the fourth byte and that non-opaque grabs still get B, G, R right. On the synthetic screen, a non-opaque grab should show 0 there.